The test-support layer times each child process in more than one place. runJob times its own call, and the simulated-printer tests wrap runProcess in their own clock. readPng also makes every caller declare a Gray and an error string and assert on a bool. I want each run to report its own duration, and a PNG to be readable in one expression, so the test code shrinks and measures runs consistently.

Right now runJob in this file builds a PrinterRun field by field. It brackets runProcess with steady_clock to fill run.seconds, reads the summary and listing, and calls readPng with an out-parameter and an error string it then ignores. PrinterRun also carries queriesBeforeRaster, which counts 'Q' markers in commands(true) before "1D 76 30". Keeping it costs <algorithm> here. If nothing uses it any more, it is dead weight.

The cleaner design puts timing where the process runs. runProcess records its start time and returns the elapsed seconds in ProcessResult next to out, err and the exit status. Then PrinterRun::seconds goes away, since callers can read proc.seconds. readPng returns a Gray directly, 0 x 0 on failure, so runJob becomes one aggregate initialisation of proc, summary, listing and paper in declaration order. That order must match the struct.

I drop queriesBeforeRaster and its header declaration, along with the <chrono> and <algorithm> includes. I still need to check that no remaining test calls it or uses PrinterRun::seconds. Tests should pin r.seconds bounds in the simulated-printer cases. A missing paper.png should give a 0 x 0 image rather than an error.